A block mailbox request can keep a processor at DISPATCH_LEVEL for the whole transfer. On a slow chip that is up to one wait of about 100 ms per byte, across as many as 65,536 bytes. The shared request code should hold the raised level only for one byte's port work, so no request stays there longer than a single wait. The host tests should be able to check this.

Today the shared request code gets only three primitives: read a port, write a port and stall 5 µs. Raising the interrupt request level is a separate image-side pair, image_raise_irql and image_lower_irql, typed in KIRQL. The host fake therefore cannot see the level at all. The images probably wrap a whole request in that pair, which is how a block ends up running entirely at DISPATCH_LEVEL. I want the dispatch code to control the level itself and bracket each byte's work: a lone port read or write, or one mailbox byte together with its wait. It then drops back between bytes. So I add raise and lower to port_primitives. I use uint8_t rather than KIRQL so the host build needs no kernel types, and the x64 images supply CR8-based versions in the context-taking form. Raising once per block would be simpler, but it is exactly the problem.

The dispatch code itself and the images' use of the old pair still need changing. Every exit path must lower the level, including a wait that runs out on a silent chip. Nothing may raise while already raised, and lower must restore whatever raise returned. The fake bus counts raises, lowers and nested raises, plus any access or stall below DISPATCH_LEVEL. It also tracks the most stalls and the most data-port bytes in one raised stretch. TearDown should pin those invariants for every request: at most PORT_WAIT_READS stalls and one data byte per stretch. Block tests should fix the exact raise counts.